The SQLite-backed device data table does not implement the line statistics store, so per-line statistics rows from a driver are not written to the database. It should persist them alongside device records. A failed statistics store must report a failure without affecting record storage.

CDevdataTable overrides the record calls, GetDevStruct, GetDevData and SetDevData, but has no override of SetLineStats. Statistics therefore never reach the database. I want the statistics kept in their own table, created lazily the first time a statistics store happens. Databases that never receive statistics then don't pay for it. I hold it as a unique_ptr to a forward-declared LineStatsTable. SetLineStats returns 0 when db_ is null. Otherwise it opens the table on first use and delegates to store with driver_, the rows and error_. Success returns 1.

Failure is quiet. I don't route it through reportStoreFailure or noteStored, because a statistics failure must never stand in for a record failure. error_ carries the reason. If opening fails, lineStats_ stays null, so the next call retries the open. SqliteStatement gains columnText, which LineStatsTable probably needs when reading rows back. Tests should pin several things: rows come back after a store, the call returns 0 with no database, and a failed open leaves error_ set while record stores keep working.